The template loader and the prepared-report loader each carry their own copy of the same file handling. Both open a file, raise a Chinese error naming the file kind and the reason, and read at most the size limit plus one byte, and both save through an atomic replace. The duplicates can drift apart. One shared read path and one shared write path are wanted, with messages and limits unchanged.

Right now KyLoadReportTemplate opens a QFile and raises "打开报表文件【…】出错！错误原因：…" on failure, then reads KyReportTemplateMaxBytes + 1 bytes so the reader can tell the file is over the limit. KyLoadPreparedReport does the same with "报表预览文件" and KyPreparedReportMaxBytes. Both savers build an AtomicFile that refuses non-regular targets, write the bytes and commit. I'll move these into the report XML helpers in the ky namespace, where both files already include the header. The reader takes the limit and the file-kind word, so each message keeps its current wording. The writer takes the finished bytes. After the move, each loader and saver is a single call, and the QFile, QFileInfo and AtomicFile includes can come out of this file.

The edge case that matters is the read size. The helper must still read the limit plus one byte, because KyReadReportTemplate rejects oversized input only when it sees that extra byte. While I'm here, the template tests repeat a loop over refusal cases. A small shared test header with a refusal checker and a PNG maker can replace that loop. It should still check that every message starts with "报表文件格式错误：" and contains its reason, including the "文件超过" case at the max size plus one.